Run all now runs a row's hidden sections together with the row, just as pressing the marker does, but the sample-script checks still assume those sections can be skipped. They ignore DEFINEs made inside hidden sections when looking for unanswered prompts, and they demand that every row show a visible statement. The companion-file check also takes `&curdir/` literally, which hides a doubled separator, since curdir already ends with one. The checks should follow what a run and substitution actually do, so that the samples are tested as users will run them.

In promptsOf, each `--##` marker flips a hidden flag, and while the flag is set, DEFINE, UNDEFINE and similar words do not count toward what is defined. The stated reason is that a batch run may skip hidden sections. That reason no longer holds: the script-runs test now runs runnableLines only, with the comment that Run all and the marker both run the hidden sections. A variable defined in a hidden section is therefore defined when later lines need it, and ignoring it would report prompts that never appear. I drop the flag, skip only the marker lines themselves, and count every remaining line. Prompt and ACCEPT detection already looked at all lines and stays as it is.

AreWellFormedForTheScriptView has a check that a row shows at least one statement outside its hidden sections, because Run all used to run only what the reader sees. With hidden parts now running as well, a row that is entirely hidden is no longer a problem, so that check goes. The balance check stays: the count of marker lines must still be even, so every opened section gets closed.

For companion files, curdir is set to the absolute path of the script's directory plus a trailing '/'. openNamedScript now sets it before the rows are rendered, so that picture rows can resolve their files. The current test replaces `&curdir/` with the samples directory and a slash, which hides what substitution really produces: `&curdir/x` becomes a path with "//" in it. I want the test to require only the `&curdir` prefix, substitute it the way the program does (directory plus '/'), and then assert both that the result contains no "//" and that the file exists. The samples probably need rewriting so that no separator follows the variable. How each one is terminated still needs a look, because the variable name ends at the first character that is not a name character.

The tests should pin down three things: definitions in hidden sections now satisfy later references, a doubled separator in a companion path fails, and fully hidden rows pass.